Each window benchmark program repeats the same startup and shutdown steps in its main. These are: forcing the offscreen Qt platform when none is set, pinning a US English locale, running Google Benchmark, and then cleaning up. The copies can drift apart. One shared entry point should handle this, and each program should keep only its own teardown and summary.

Today this main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication and sets the default QLocale to English/United States so collation is not byte order. After that it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Last, it resets TheSetup and prints the summary. Sibling benchmarks carry the same block almost word for word. One of them also prepends a random-interleaving flag so that a flag on the command line comes later and wins. That difference is why I want a shared runner in the bench support code that takes extra default arguments. Copying the block yet again is not the answer.

The runner has to keep the order intact. The platform must be set before the QApplication exists, and the locale must be set before any benchmark runs. The teardown callback must run after benchmark::Shutdown, while the application is still alive. Unrecognized arguments should still return 1 and skip the teardown. This file passes no defaults, and its callback resets TheSetup and calls PrintSummary. The QLocale include is no longer needed here. A quick check is that the summary still prints and that a bad flag still makes the program exit with 1.